The convert command handles only one picture per run, and every conversion setting has to be typed on the command line. Someone with a folder of pictures must start the program once per file, one after another, and cannot reuse settings already saved as a preset in the main window. I want convert to take many pictures and write them into a folder (--out-dir), converting several at once (--jobs), with progress and failures reported on stderr. I also want it to accept a saved preset (--preset), with options given on the command line still able to override it.

Today prepareConvert picks a method from a local table, kMethods. Each entry holds the options the method accepts, a default palette (kCgaPalette for cga, 0 for the rest) and a function that builds a Conversion closure. The syntax lists --method and -o as required, and the command reads exactly one positional picture. The job imports the picture, copies the fitted picture into the source, converts into a fresh PixelBuffer and writes one file. Presets, several inputs and parallel work are not handled at all.

A preset stores a method with its settings, so the command line and the preset have to describe methods the same way. I probably need to move the table's logic out of this file into a shared methodoptions module that works on MethodSettings, and let convert call convertPicture with whatever settings come out. Otherwise I would have a second, parallel description of each method that drifts from the one the preset reader uses. conversionOptions checks only the command line. The preset name is stored and read in resolve when the job runs, because checking arguments should touch no file. In resolve, command-line method options and --palette override the preset. A --method that names a different method than the preset's starts from that method's defaults. A preset asking for an automatic palette is refused with an Error for now unless --palette is given, because the batch program cannot pick one yet.

For batch output, each picture goes to DIR/completeBaseName.ext. formatExtension gives bip, bmp or mac, and bin for the three BIN-like formats, and the format defaults to Bip unless --format names one via formatNamed. Two inputs with the same stem would overwrite each other, and on a case-insensitive file system case alone is enough for that. So I compare case-folded names and raise a UsageError naming both inputs before anything runs. The folder is created with mkpath inside the job, not during argument checking. --jobs defaults to QThread::idealThreadCount() and is bounded between 1 and kMaxJobs (256). runBatch in a new batch module does the threading and the ordered failure reports. Afterwards convert either prints how many were written, if a stop was requested, or throws an Error counting the failures.

Some combinations need clear errors. -o together with --out-dir is refused. With neither, the message asks for --out-dir if there are several pictures and -o otherwise. -o with several pictures is refused, and so is --jobs without --out-dir. If there is no --method and no preset, the command says it needs --method. With only a preset, I can't apply method options yet, but their values can still be checked early through checkMethodOptionValues. Because of all these hand checks, the syntax's required-option list becomes empty, and the syntax gets a flag that probably allows several positionals.

Elsewhere, jobs now take a second FILE* for stderr. writePicture returns false and writes nothing once a stop is requested, so convertFile returns that result and the batch can count written files. formatNamed is split out of chooseFormat, and formatExtension is added next to it. The interrupt handling these rely on is probably in place or still needs a look.

Tests should pin down several things: the name clash check, including case-only clashes; the precedence of command-line options over a preset, and the reset to defaults when --method differs from the preset's method; the usage errors for each bad combination; the output names and extensions per format; and a batch where one bad input fails while the others are still written, ending with the "N of M pictures failed" error.